Padding text to a width counted in characters is written twice: once in the trace line formatter and once in the register listing. Both depend on a character count that sits in the charset module. Column alignment should come from one shared UTF-8 helper so the two cannot drift apart. There should also be a way to cut or pad text to an exact character width.

Right now the trace line code has its own PadRight, and the register command has its own Pad. Both count characters with Utf8Length from the charset module and add blanks until the width is reached. Text that is already long enough stays whole. The charset Utf8Length counts every byte that is not a continuation byte, which is the same rule the UTF-8 slicing header already applies through detail::IsContinuationByte. I'll move the character count into the slice header and delete it from charset, both header and source. Next to it I'll add a pad-right that keeps the existing semantics and a fit-to that takes the prefix and then pads. Keeping everything inline in the header fits how the file is written now. The header needs <string>.

The callers then switch their include to the slice header and call the shared functions. Anything else that uses Utf8Length through charset probably needs the same include change, so I still have to look. The test should check the count on mixed multibyte text, padding of short text, that long text is left unchanged, cutting to the width, and padding after a cut.